The refusal messages from the pre-write safety checks are hard-coded English. These are the messages for a mounted destination, an image file that is the destination or is stored on it, and overlapping source and destination ranges. Every other user-facing text comes from the message catalogue, which is loaded in English and German, so a German user still gets these refusals in English. These refusals should come from the catalogue like the rest, with the device paths, file names and sector numbers put into the translated text. Each translation can then word them naturally and keep the same facts.

Today the three refusal helpers build their text by string concatenation. MountedFileSystemRefusal, FileInRangeRefusal and OverlappingRangesRefusal each join fixed English sentences with the device path, the file path or the mounted file system name. Sector ranges go through RangeText, which renders "sectors N to M". The functions take only the Platform and the paths and ranges, so they have no way to reach the loaded MessageTexts. That is why they cannot honour the user's language.

I want each helper to take a const MessageTexts& and pick its sentence from a group of check texts inside it. I'll fill that sentence through the numbered-slot filling in shell/MessageSlots.h, with FillMessageSlots taking the template and an ordered list of values. RangeText has to go, because "sectors ... to ..." is itself English wording. In its place I'll pass the first and last sector as separate slot values, with small FirstSectorText and LastSectorText helpers. The last sector stays EndSector - 1, as RangeText computed it. A translation can then order and phrase the range however it likes. I could build the English and German strings in code and pick one by language, but that duplicates the catalogue and goes around its loading. Filling slots keeps the catalogue as the single source of wording.

The slot order has to match the catalogue entries exactly. The mounted refusal takes the device path and then the mounted name. Image-is-destination takes only the file path. Image-on-destination takes the file path, the device path, and the first and last sector of the destination range. Overlap takes the source first and last, the destination first and last, and then the source path. I'll check that each catalogue template in both languages uses exactly those slots. The "nothing was written" reassurance now lives in the catalogue text, so I need to make sure the German text keeps it too. The detection logic stays as it is: IsSameFile, LocateFile with SameDevice and Overlap, and the same-device plus overlap guard.

Callers need the new argument. RunCloneJob already has texts, so passing it through is easy. The file-in-range check is probably called from a restore job, and that call site still needs a look. The check texts need keys in the catalogue and a binding into MessageTexts, apparently as a separate group that loads apart from the flat list. The tests that count catalogue rows and the size of MessageTexts have to grow by that group.

Tests should pin a few things. Every check key must exist in both languages. Each helper must return the filled template with the right values in the right slots, for example that the overlap message carries EndSector - 1 as the last sector and not EndSector. Each helper must still return nullopt when there is no conflict.